The scaled bidiagonal reduction always builds the full m×m left factor U, even when a thin SVD only needs its first n columns. For tall matrices that wastes memory and work. Callers should be able to ask for just the thin left factor.

Today reduce_to_bidiagonal_scaled takes the view and the dimensions m and n. It returns ScaledFactors whose factors.u is always a row-major m×m matrix, alongside B (m×n) and V (n×n). A thin SVD keeps only n columns of U. When m is much larger than n, the rest is computed and stored for nothing. I add a parameter to the declaration so the caller chooses. One option forms all of U as before. The other forms only the n kept columns, stored transposed as n×m, so that row j holds column j of U. Keeping each column contiguous probably suits applying the Householder reflectors from the right. I document both layouts on the Factors comment, because u's shape now depends on the caller's choice.

Every caller has to pass the new argument, and the definition has to honour it. That includes anything that reads u with stride m. Both still need a look. Tests should check the square case m equals n. They should confirm that each row of the transposed factor matches the matching column of the full U for the same input. They should check that these n vectors are orthonormal and that the thin factor, B and V reconstruct A. A unit-exponent scale window could keep those checks independent of the operand's magnitude.